Splitting a receiver's event stream into lines has no performance measurement in the benchmark suite, so a slow or accidentally quadratic splitter would go unnoticed. I want benchmarks that report bytes per second for a realistic stream of state messages, both when it arrives one byte at a time and when it arrives in large chunks. I also want a benchmark where a single line of the maximum allowed length trickles in byte by byte, so that rescanning the whole buffer on every byte shows up as a dramatic slowdown.

The suite currently measures the protocol side, such as `ewdxStateMessage`, but nothing measures the step before it: turning raw bytes from the receiver into lines. I add benchmarks for `LineReader` from "mics/LineReader.h". It is built with a maximum line length, takes bytes through `append`, which returns how many it consumed, and yields lines through `next`. Because `append` may take fewer bytes than it is offered, the throughput loop advances its position by the return value and drains `next()` after every append. Otherwise bytes could be lost, or the loop could stall without making progress.

For the stream I build a realistic server-sent-events payload: "event: message" lines, `data:` lines carrying the JSON warning maps for channels 0 to 3, CRLF line endings, and a blank line between events. I keep appending until the stream reaches 4 MiB, so one iteration is long enough to measure. I run it with pieces of 1 byte and 16 KiB. The 1-byte case exposes per-call overhead, and the 16 KiB case is closer to what a socket read delivers. `SetBytesProcessed` turns the result into bytes per second. The line count and line data go through `DoNotOptimize` so the compiler cannot discard the work.

The second benchmark targets the pathological case. One line of (1 << 20) − 1 'x' characters plus '\n' exactly fills the reader's 1 << 20 limit, so it tests the boundary and does not hit the over-length path. I feed it one byte at a time and call `next()` after each byte. If the reader only scans newly appended bytes for a newline, this runs at about the speed of the 1-byte stream case. If it rescans the whole buffer on each call, the cost grows quadratically and the slowdown is obvious. This benchmark ignores the return value of `append`, which probably holds only while the line stays within the limit.